The editor's tool windows float as separate windows, and several user-facing strings are hardcoded or missing: the status bar says little after opening, saving or linking. Undo and Redo don't say what step they would take, and the game preview's numbers are unlabelled. Put these strings into the translatable text set so they can be localized and shown consistently.

Today this header declares the shared, translatable strings in the texts namespace, such as the pose messages. Other strings are written inline: the preview report uses tr("脱力") and tr("ポーズ") directly in CrigbenchView::previewStep, followed by bare numbers. The main frame is about to dock the part and mode tool windows, report a model opened, a model saved, a part appended, a link made and a pose saved, and name the undo or redo step. All of that needs text from one place, under the "rigbench" translation context.

So I declare one function for each string here, grouped by where it shows: dock titles and the folder prefix label, status-bar reports, undo/redo tips with a step name per kind of edit, and the preview labels. Each string goes through QCoreApplication::translate. Functions rather than constants, because translation has to happen at call time, after the translator is installed. The definitions go in the matching source file. Paths pass through native() in the open, save and pose-saved messages, but not in the part-appended or link-made ones. A test should pin down the argument order in linkMade, which takes six numbered arguments.